Today the undo-able document of a loaded datapack keeps only its recipes, namespace, title and target key. Everything else in the pack is not part of it, and there is no easy way to get the target's version row. Saving then cannot write untouched entries back byte-identical, and cannot convert recipes for a different game version. The wanted document holds the whole pack content, so undo brings all of it back and saving works from that content.

The document class defines its own State struct with a RecipeCollection, nameSpace, title, target and an operator==. The loader and saver, though, now work on a full DatapackContent. It carries the kept entries, item tags, the loaded target key and a targetKey. Keeping a separate, narrower State would mean copying between the two and losing the kept entries across undo. So I make State an alias of DatapackContent. Each undo step then holds the whole content. The comment should note that kept entries share their bytes rather than copying them, so snapshots stay cheap.

The field is renamed to targetKey, so target() must return that. Existing callers probably still use target() for the key string. I also add targetRow(), which resolves the key through RowByKeyOrNewest, because the save command shows the row's label in its messages. An unknown key falls back to the newest row. Code that builds a fresh State must be checked for the renamed field. Tests should confirm that undo restores the kept entries and item tags, and that targetRow() falls back to the newest row for an empty or unknown key.